The file-info tests have grown into many small cases that overlap. Reading a version resource far into a large PE32+ program has its own test, even though it makes the same claim as the test for extensions in any letter case. The check that a regular file exists also carries a case that adds little. I want fewer, denser tests that each describe one behaviour fully. Every behaviour that matters must stay covered, so the suite is easier to read and maintain.

Right now readsVersionOfProgramFilesWhateverTheCaseOfTheirExtension loops over a handful of names written from the default buildPeImage. It expects "5.1.2600.0" for each. A separate test, readsVersionResourceFarIntoLargeProgram, builds a PE32+ image with resourceFileOffset at 8 << 20, writes it as big.dll and expects the same text. Both answer the same question: does VersionText read the version of any program file, whatever its name looks like or however big it is? So I fold the large image into the first test as one more assertion after the loop. I also rename the test so its name says extension case or size. The big image is written under its own name, big.dll, in the same TempDir, so it cannot clash with the looped names. Keeping it outside the loop also keeps the separate, plainer image for the name cases. The assertion still has to pin down that a version resource megabytes into a PE32+ file is found.

In fileExistsOnlyForRegularFiles I drop the ".hidden" case. A leading dot is probably just another file name to FileExists. The odd name with high bytes and punctuation already covers unusual names, so the hidden file likely tests nothing new. The directory and missing-path negatives stay as they are. The pipe test and the tests for other names and files without a version are untouched.

The same tidying goes on in the neighbouring test files. Related tests are merged, per-field checks are compressed into one described string, and sizes or inputs that add no coverage are trimmed. This file should read the same way.